The play screen's clock loses time when the window is held up by a slow disk or a busy machine. Each missed timer tick is a second that never gets counted. When the window can run again, the clock should show the real time played, and count each second only once.

Right now the clock timer calls tickClock, and that adds one to game_.elapsedSeconds and redraws timeLabel. Every tick counts as exactly one second. If the window's thread stalls, the ticks that should have fired are lost, and those seconds with them. Fixing the interval would not help, because the real problem is that tick count is being used as time. I'll measure time played since endShuffle with an elapsed timer started there. The timer's ticks only say when to check. A new catchUpClock works out the seconds due and calls tickClock for each one not yet counted, so the existing countUp and label code stays as it is. I round to the nearest second so a tick that arrives a little early still counts its second. The counter resets in endShuffle.

The timer connection probably needs pointing at catchUpClock, and that still needs a look. The existing test that calls tickClock directly should keep passing. A new test starts a game and sleeps about 2.6 seconds, which rounds to 3. It then checks elapsedSeconds is 3, calls catchUpClock again, and checks the label still reads 0:03, so no second is counted twice.